Today, shrinking a large JPEG to a much smaller output decodes every stored pixel first and only then resamples. For camera-sized photos resized to a box a fraction of their size, that is a lot of wasted work. The JPEG reader should be able to decode at 1/2, 1/4 or 1/8 of the stored size when the caller decides that is enough, taking into account the picture's EXIF orientation. The result must match what djpeg gives at that scale and record the size it was reduced from. Files must be accepted or refused exactly as they are now.

Right now ReadJpeg reads the header, takes the EXIF orientation from the saved markers, checks the output size with CheckImageSize, and decodes at full size. libjpeg can already scale in the DCT domain: with scale_num 1 and scale_denom 2, 4 or 8, its inverse DCT turns each 8x8 block into 4x4, 2x2 or 1x1 pixels. That is much cheaper than decoding everything and then downsampling. The catch is timing. The divisor depends on the stored size and the orientation, and neither is known until the header has been read. So the reader has to ask the caller partway through the decode.

I plan to add ReadJpegReduced, which takes a callback that gets the stored size and the orientation and returns a divisor. Any value other than 2, 4 or 8 means full size. ReadJpeg then calls it with an empty function. Inside RunLibjpeg, a new Reduce step sets scale_num to 1 and scale_denom from job.reduction and recomputes the output dimensions. I prefer a callback to handing the reader a target size, because the resize planning, with its box, percentage and keep-proportions rules, belongs with the conversion code and not inside the reader.

There is one edge case in the size check. CheckImageSize currently runs on output_width and output_height. If only that check remained, a reduced decode could accept a file that a full decode refuses. So I check image_width and image_height before asking, and keep the output check after it, which means a file is refused or taken the same way with or without reduction. When a reduction is used, picture.reducedFrom holds the stored size, so later code knows the raster is not the full picture. Odd sizes round up, which is what libjpeg produces.

In the tests, RunDjpeg needs an options argument, placed before the file name, so it can pass "-scale 1/N". The new test loops over every encoding in kEncodings and attaches an EXIF segment with orientation 6 from the shared exif fixtures. It tries answers 1, 2, 3, 4 and 8, where 3 must count as 1. For each answer it checks several things:
- The callback received the stored size and orientation 6.
- The picture keeps orientation 6.
- reducedFrom is set exactly when the divisor is not 1, and then equals the stored size.
- The raster is the ceiling of the stored size over the divisor.

For non-CMYK encodings the pixels must match djpeg at the same scale exactly. CMYK files only have their size checked, since djpeg's PNM output cannot represent them. Finally, calling ReadJpegReduced with no function should leave reducedFrom empty.

The choice of divisor, and a conversion option that turns this on, are handled in the resize planning code and its own table test.